The test sources are not consistently formatted. Lines run past the column limit that the rest of the code keeps to, trailing comments on neighbouring members do not line up, continuation lines are indented by hand in different ways, and include blocks are in no particular order. This makes every later edit to these tests noisy and hard to review, because any editor or formatter run rewrites unrelated lines. The tests should be brought into the formatter's layout with no change in what they check, so that future edits only touch the lines they mean to.

The updater test defines a ScriptedSystem that records each call into a string list, plus a data function whose rows pair a number of running polls and two error codes with the exact call sequence expected. Today the three member fields carry trailing comments at different columns, removeFile is squeezed onto one line that runs past the limit, and the data rows wrap their long QStringList concatenations with hand-chosen indentation, with the plus operators indented further than the stream operators. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone running it on the file gets a pile of unrelated churn.

The cause is simply that these files were written and adjusted by hand rather than run through the formatter. The same pattern seems to hold in the neighbouring test files: an overlong ternary in systemPath, a long answers byte array, a long argument list built with mid, include lists with the tests/support headers placed before the app and shell headers and QtTest sitting after the standard memory header, and a stray double blank line before the slots section. I intend to let the formatter rewrite all of these in one pass rather than touch them up by hand.

I considered hand-restructuring the awkward spots instead, for example pulling the expected call lists in the "vlapp ends during the wait" and "vlapp does not end" rows into named locals so they wrap more readably. The formatter's output there is admittedly uglier: the continuation lines with plus end up indented less than the stream operator chain. But restructuring would mix real edits with layout, and the point is to make the files match the formatter exactly so a later run is a no-op. So I accept its output as is and keep every expression structurally identical, with no new locals and no reordered operands.

The edge cases are about not changing meaning. Every string literal has to survive byte for byte: the German error messages, the /tmp and /opt paths, the "sleep 1000" and "poll: ended" entries, the answer file with its carriage returns. Operator precedence is unaffected because only whitespace and line breaks move; the plus chains are still built the same way before being streamed into the row. Reordering includes is the one change that is not pure whitespace. Moving app/startup.h or network/networkmanager.h ahead of other headers could reveal a header that silently relied on something included before it, so I need to check that each one still compiles on its own. Putting QtTest and QContextMenuEvent into the Qt block should be harmless.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests still build and produce the same results from the same data rows, including the exact call sequences in the updater sequence test, and that running the formatter again on these files leaves them unchanged.